The encoder's input type is renamed from Spec to Plan, and every caller now has to follow it. That covers the command-line tool, the encoder itself, and the test helpers that build animations and encode them. The test helpers in this file still take and return the old type, so the tests would stop compiling. They should build and return the renamed type under the new name and keep working exactly as before.

In this file, `encode` takes an `anim_encoder::Spec`, calls `anim_encoder::encode` with an out vector and an error string, and throws `std::runtime_error` when that fails. `tagged` builds a 4×2 animation at 10 fps with the chosen encoding, which defaults to Raw. It holds one frame per duration, made by `solid` and tagged 1, 2, 3 in order. The type is being renamed to `anim_encoder::Plan` and its fields stay the same. So both helpers only need the new type name, and the local variable becomes `plan` so it reads consistently with the encoder and the CLI.

I could add a `Spec` alias to keep old callers compiling. But that would leave two names for one thing, and the rename touches everything that uses the type anyway. Other tests declare the type directly, such as the malformed-file test and the RLE/raw comparison, so they need the same edit. I'll probably grep the whole project for any remaining `Spec` uses. No behaviour changes, so the existing tests serve as the check. They should still compile and pass with identical encoded bytes, and no new test is needed.